Addresses typed or pasted into the browser's URL box lose every character that has no CP932 form. Accented letters, emoji and Korean are all turned into "?", so the address no longer points to the page the user meant. Japanese text should still work as before, and the same problem also affects the dialog text path.

Today URLBoxText converts the entry text with Utf8ToCp932, which replaces any character with no CP932 form by "?". For an address that is destructive, because the core then requests a different page. I want a URL-specific conversion, Utf8URLToCp932. It keeps Japanese in CP932 and writes every other unmappable character as percent-escapes of its UTF-8 bytes, so the address still names the same page. Broken UTF-8 bytes should be escaped too, not dropped. The command-line --index-check and link-list paths should use it for URLs, since those are addresses as well.

At the same time I'm moving the dialogs boundary to UTF-8. GtkUserDialogs stops converting, so callers pass UTF-8 and get UTF-8 back. In this navigator, Run passes e.what() straight through, because exception text is already UTF-8. ShowError and InputText still take CP932 from the core, so they convert the caption, prompt and initial text on the way in and the typed result back to CP932. Tests should pin down escaping of non-CP932 characters, Japanese round-tripping, broken bytes, and empty input.